After a seek in a file with pictures, the master clock that stands in for the sound until it starts can be wrong. It may follow an older seek's target, or run far ahead of the picture actually on screen. The clock should follow the newest seek, and only while that seek's first picture is up, so playback stays in step.

Right now the pending check only answers yes or no. SeekStartClock then looks up the seek by ShownGeneration, which belongs to whatever picture was last shown. That can be an earlier seek than the newest generation on the audio queue. Also, while DropBefore lies beyond VideoCurrentPts, it adds the whole gap, even when the picture on screen is not that seek's first one, for example before it is up or past the stream's end. I will make the pending query return the seek's generation, or 0 when there is none, and have SeekStartClock take that generation instead of reading ShownGeneration. A second bool lookup would race with the first, so passing the value through is cleaner.

I will also bound the lead to one frame: FrameDuration, but at least 0.1 s. AimSoundAfterSeek passes its own generation. In VideoRefresh, ShownGeneration should be stored after the schedule shift. The test should expect generation 1 while the sound is held and 0 once it is heard.